Every error message the portfolio client shows is English, even when the window is set to Chinese, Japanese or Korean. Timeouts, unreachable servers, unreadable answers, damaged sign-ins and refusals without an explanation all come out in English. The client's own sentences should follow the window's current language. When the service gives its own explanation, its words should pass through unchanged inside a sentence in the user's language. English output must stay exactly as it is today. Tests should prove this for several languages and should not let one test's language leak into the next.

Today the client's failure texts are literals baked into the code. `TransportError::description()` returns fixed English sentences for timeouts, refused connections and closed hosts. `refusal()` builds its fallback by concatenating an English prefix such as "Market price request failed (HTTP " with the status number and a closing bracket. The damaged-token and unsafe-header checks in `exchange` carry their English sentences as the transport message. Nothing consults the window's language, so a Japanese window shows English.

The fallback prefix is the clearest reason not to keep the current shape and merely translate each fragment. Gluing a prefix, a number and ")." assumes English word order and punctuation. The Korean sentence wants the status in its own parenthetical form. So I'd replace each literal with a keyed lookup through `AppText::text`, with the status or the service's text as an argument. `refusal()` would take a key instead of a prefix. Each language's template then decides where the argument sits. The lookup happens when the failure is built or described, so it speaks the current language.

Several cases need care. When the service answers with an error body, its text is the service's own words. I'd wrap it in a localized situation sentence: one for a 401 (the sign-in no longer holds) and one for other refusals. The service's words still appear verbatim. An error body with an empty `error` string should produce an empty message rather than a template with nothing in it. The existing English rows expect "Your session has expired." exactly, so the English templates probably have to be just the argument. That needs a look when I write them. Decoding failures name a JSON type such as "a number". Those type names need their own keys, or a Traditional Chinese sentence would carry English words in the middle. Text that comes from the network stack stays English, since I have nothing to translate it with.

The refused-before-sending cases currently ride on `Kind::Failed`, and their description only works because `ProtocolInvalidOperationError` falls to the default branch that returns the message. I'd give them a distinct `NotSent` kind whose description is the stored message. That message is written in whatever language the window spoke when the request was refused. The header comments on `TransportError` and `APIFailure` should then say that descriptions are in the window's language and the service's explanations pass through.

In this test file, the refusal, transport and refused-before-sending data tables each gain a language column. The refusal table's `add` helper gets a default of "en-US", so existing rows keep their meaning. Each of those tests sets the language before acting. `cleanup()` resets to "en-US", so a failing localized row cannot leave later tests speaking Korean. The transport and refused-before-sending tables need "en-US" appended to their existing rows, which reflows a few of them.

The new rows should pin one behaviour each:
- a Chinese refusal that wraps the service's English words;
- a Japanese 401, which uses the session sentence rather than the general refusal;
- a Korean 503 with a non-JSON body, which uses the price-request fallback and carries the status number;
- a Traditional Chinese wrong-type decode, where both the sentence and the type name are translated;
- a Japanese refused connection;
- a Korean damaged token, whose sentence is fixed at refusal time.

The unchanged English rows guard against regressions in the default language.